Today a finished output file is checked against its form's schema only after it is closed, so the whole file is written once and then read back from disk in full. For large files this doubles the work and delays the commit. The check should run while the file is being written, and its verdict and problems should be the same as checking the finished file.

Right now commitChecked calls jpkforms::checkFile(out.temporary()) after close, which reopens the temporary file and parses all of it again. OutputFile already sends every byte through flush(), which writes m_buffer to the file, so that is the place to also feed a validator. I'm giving OutputFile a jpkforms::StreamCheck member that is created in open() and fed the buffer in flush(). The StreamCheck reads on its own thread, so writing waits for validation only when the check falls too far behind. A new check() method returns finish(). If the check never started or a write failed (!m_ok), it falls back to checkFile on the temporary file. discard() resets the member so a check left half-way stops without waiting for the rest of the data.

This affects schema_check itself. g_schemaLoading becomes thread_local, and rootNamespace stops taking the lock, because reading the root namespace needs none. The tests should pin down a few cases. Feeding a document in pieces of any size must give the same verdict, form, namespace, problems and lines as checking it whole, including a truncated document, an empty one and one with a DOCTYPE. A StreamCheck destroyed without finish() must not hang. A document with an unknown form must still finish after a long tail.